The test fixtures still give commanders the names of real historical generals (Guderian, Rommel, Dowding), while the sample scenario's countries already have invented names. The test data should use invented commander names too, so the fixtures stay consistent, with every assertion still matching.

The shared TestScenario::BuildWorld creates commander 1 with the name "Guderian". The load-sequence test reads that name back in two ways. It names its local reference after him, and it checks that the log contains "WARNING: commander Guderian (ID=1) in ". So renaming the commander in the fixture breaks this test unless the expected log text changes in the same step. I'll use "Kestrin" and rename the local variable to match, so nothing in the test still refers to the old name. The assertions on headquarters, state and owner don't depend on the name and stay as they are.

The record-table test writes its own commanders.csv rows with Rommel and Dowding. Those names appear in the input, in the "Added commander" log check, in the expected saved text and in the round-trip name check. All four places have to change together, to Varnholt and Pellow. I should also search the other tests for any leftover expected strings with the old names.